When a FASTA file is read in runs of records rather than all at once, error messages give line and record numbers counted from the start of each run, not from the start of the file. Users need positions that match the whole file so they can find the bad line.

Right now `read_records` counts lines and records from 1 within whatever text it is given. `line_number_at` does this by counting the '\n' bytes before an offset. When a caller splits a FASTA file into runs and passes each run in separately, every ReadError names positions relative to that run. To place a run, the caller needs the line and record where it starts. I plan to add a `TextStart` with both fields defaulting to 1, and pass it as a defaulted parameter so existing callers keep working. Advancing the line across runs means counting line ends in the text that came before.

That count has to agree with how the reader understands line ends, which can be LF, CRLF or CR alone. Counting '\n' handles LF and CRLF. A lone CR also ends a line, so `line_end_count` adds each '\r' that is not followed by '\n'. That includes a CR as the very last byte. The extra pass only runs when `has_lone_carriage_return` says it is needed, so the usual case stays one `std::count`. I still need to check whether `line_number_at` treats lone CRs the same way. I also need to update the splitting caller and the FASTA error paths so they add the start offsets. Tests should cover an error in a later run, reported with its line and record in the whole file. They should also cover CR-only files, CRLF files, and a run that ends on a CR.